In the io_uring poller, "receiving" names three different things: the poller's memory of the last wait's `receive` flag, the parameter of `arm`, and each watch's in-flight receive state. The header and source also disagree on the parameter's name. This makes the arming logic hard to follow. Behaviour should stay exactly the same.

Today `UringPoller` has a member `receiving` that records the last `wait` call's `receive` argument. `arm` takes a parameter also called `receiving` in the source, which shadows that member, while the header declares it as `receive`. That header name collides with the local `receive` that `arm` computes from it. On top of that, `arm` checks `watch.receiving`, a per-watch flag for whether a multishot receive is already started. Reading `receive && !watch.receiving` next to a `receiving` parameter invites mistakes, and the shadowing means a later edit could silently pick the wrong one.

I'll rename the member to `last_receive`, matching its comment "the last wait's `receive`". The `arm` parameter becomes `reading` in both the declaration and the definition. I'll leave `watch.receiving` alone, since it already describes the operation's state accurately. The comparison in `wait` that re-queues every watch into `to_arm` when the flag flips has to use the new member name. Its initial value of true and all logic stay unchanged. No behaviour changes, so the existing tests around toggling `receive` between waits are what should confirm it, and any other uses of the old member name probably need a look.